The command-line tool has no way to do what the Project menu's Clear commands do. Scripted workflows cannot reset new or changed rows to active, or drop removed rows, without opening the GUI. I want a `clear` command taking FILE and one of `--new`, `--changed`, `--removed` or `--all`. It should save the project, keeping a backup, and print counts.

Today VnCliMain dispatches find, replace, bookmarks, bookmark and others, and kUsage documents each one. Nothing covers the Project menu's Clear actions, so a CLI user can't clear row statuses. I'll add a `clear` entry to the usage text and a dispatch branch calling a new VnCliClear(rest, out, err). Unlike find or replace it takes no config, since clearing doesn't involve search settings. The usage text sets the behaviour. `--new` and `--changed` act on every enabled target and make those rows active. `--removed` deletes removed-status rows of every target, not only enabled ones. `--all` does both and makes every row active.

To match replace, it saves with the old file as a backup. Unlike replace it saves only when some row actually changed, so a no-op run leaves the file alone. The counts go to stdout. I still need to check how the GUI's clear logic is factored so the CLI can reuse it rather than duplicate it. Tests should cover each flag's counts, disabled targets being skipped for new and changed, removed rows deleted across all targets, and no save or backup when nothing changed. A missing flag, or more than one, should give a usage error on err.